When a request carries a body, the HTTP client does not always send the method the caller named. A GET with a body goes out on the wire as a POST, because libcurl turns any request with a body into a POST unless the method is spelled out. Callers that talk to APIs which accept a body on GET (search or query endpoints, for example) get the wrong method, and the server may reject the request or treat it differently. Any method given with a body should be sent exactly as named, with the body and its Content-Length intact.

In `perform_hop` the method is chosen in a short chain. HEAD sets `CURLOPT_NOBODY`, POST sets `CURLOPT_POST`, and any method other than GET goes through `CURLOPT_CUSTOMREQUEST`. GET gets no option at all, because libcurl's default is GET. After that, if `hop.with_body` is set, the body is attached. That last step is the problem: attaching a body makes libcurl switch the request to POST unless a method has been named. PUT and OPTIONS already go through the custom-request branch, so they keep their names. Only GET with a body is quietly rewritten.

The fix is to name the method whenever a body is present. I widen the condition on the custom-request branch to `hop.method != "GET" || hop.with_body`, and add a comment saying why. I considered forcing GET with `CURLOPT_HTTPGET`, but that option exists to reset a handle to a bodiless GET, and it would fight the body setup that follows. `CURLOPT_CUSTOMREQUEST` only replaces the verb on the request line and leaves body handling alone, and the code already uses it for every method other than GET, HEAD and POST. POST keeps its own branch, and HEAD keeps `CURLOPT_NOBODY`, since those branches come first in the chain. A GET without a body still sets nothing, so the common case does not change.

The condition checks `hop.with_body`, not `request.body`. That matters for redirects: a hop that has dropped its body probably falls back to the plain GET path, which is what we want. I should still look at how hops set `with_body` after a 303 to be sure the combination stays sensible.

Testing needs a server that shows me the raw bytes. The existing test server does not read bodies for every method, so it cannot show whether the body arrived with a GET or an OPTIONS. I'll add an `OneShotServer` to the test file. It listens on a loopback port chosen by the kernel and accepts a single connection. It reads until the header block ends, then reads on until it has as many body bytes as the Content-Length header says. It looks the header up case-insensitively with `sf::base::ascii_lower`. Then it answers with an empty 200 and `Connection: close` and keeps everything it received. `received()` joins the thread, so the test sees the full exchange. If a test fails before sending anything, the thread would block in `accept4` for ever, so the destructor shuts down the listening socket before joining. A failed assertion then cannot hang the suite.

The test loops over GET, POST, PUT and OPTIONS. Each method gets a fresh server and sends the body "payload". For each one it checks three things. The request starts with the method followed by ` /api HTTP/1.1`. A Content-Length of 7 is present, whatever its case. The captured bytes end with the blank line and then `payload`. Those three checks together catch both the rewrite to POST and any loss of the body. POST and PUT are included as a guard, so the change does not disturb methods that already worked. The failure message for a failed send includes the method, and the other failure messages include the captured request, which makes a failure easy to read.

I don't expect other call sites to need changes. The fix sits where the method is chosen for each hop, so every request built through `http::send` gets the same behaviour.